When a table needs a password, the session keeps asking the password hook until a known password matches. It stops if the hook says "no more" or "try again" without adding a new password. A hook that adds a different wrong password on every answer is never stopped, so the caller can loop forever. The number of questions per table should have a fixed limit, after which the table is refused with the usual insufficient-rights error.

Today AskForPassword loops with no bound. Each round it checks for a matching password, records the digests already tried, and calls DoPassword. It leaves the loop only when a password matches, when the hook answers "no more", or when it answers "try again" without adding a password that is not yet in the tried list. That last guard catches a hook that repeats itself, but not one that produces a fresh wrong password every time. The header promises that a hook cannot keep the caller in an endless loop, and for that kind of hook the promise is false.

I will give the loop a counter of questions asked and add a fixed limit as a named constant, kMaxPasswordRequests, set to 8, in the session header. I'll put the check right after the lookup. That way a password supplied in the last allowed answer is still tried and accepted. Only once the limit is reached with no match is KESTRA_NOTSUFFTABLERIGHTS raised, naming the table, just like the existing refusals. Both RequirePasswordByDigest and RequirePassword probably go through AskForPassword, so both get the limit. The contract comment at the top of the header and the comment on RequirePasswordByDigest need to mention the limit.

A test should use a hook that always adds a new wrong password. It should check that the caller gets KESTRA_NOTSUFFTABLERIGHTS with the table name and that the hook was called exactly the limit number of times. A second test should use a hook that gives the right password on its last allowed answer and check that the table still opens.